When a split or restore needs the next disk, the program only shows a plain OK/Cancel message box. It does not react to removable media that get plugged in while the box is open, and it offers no way to eject. During a split, the destination field also stays on the first folder even when later parts are written to other media. The user should be asked for a medium properly, should see where the parts now land, and should see short notices about media in the status label.

Right now SplitterNextDisk builds the "Insert disk N of M" text, or the German equivalent, and passes it to Application->MessageBox with MB_OKCANCEL. On IDCANCEL it sets Abort. That is only a blocking question. The Splitter has more to tell than that, such as which media arrive and how to eject one, but a generic box has nowhere to show it. I want to keep the same text, the "Info" caption and the same OK/Cancel meaning, and move the question into a prompt object with Text, Caption, Arrivals from Splitter.MediumArrivals() and Eject from Splitter.MediumEjector(). That prompt goes to Application->AskForMedium. I am not widening MessageBox's signature. The Qt application then opens its own dialog, and test doubles can still record the same box and answer IDOK or IDCANCEL. The existing expectations should keep passing on that basis, but I still need to check it.

I also need two more splitter events. OnPartPlaced fires when a part lands on the medium the user chose, and the destination edit should follow that folder. I apply it only while ActionRG's ItemIndex is 0, the split action. For a restore the destination is where the whole file goes, so it must stay put. OnMediumNews simply writes the text into FileL. Both handlers need declarations in the header and bindings in BindSplitterEvents. Tests should check three things. The prompt carries the exact caption and text and has an arrival source for both split and restore. DestE follows placed parts during a split but not during a restore. FileL shows the news text.